The event-payload fuzz target no longer fits with the rest of the fuzz code. The shared JSON text reader is becoming a set of free functions in its own namespace instead of a class with a static read, so this target has to read its input through the new interface. The other targets are also dropping file-wide using directives and anonymous namespaces and putting their code in the fuzz namespace. This target should follow both changes, check exactly what it checks today, and read more simply, so the targets stay easy to compare and maintain.

Today the target starts with using namespace vorn and using fuzz::require, and keeps its helpers in an anonymous namespace. It reads the input through fuzz::JsonReader::read. That class goes away: the reader header now puts free functions under vorn::fuzz::json_text, so the call site has to change. The sibling targets are moving their helpers into namespace vorn::fuzz, and I want this one to match. The entry point LLVMFuzzerTestOneInput must stay extern "C" at global scope, so it keeps a local using namespace vorn and calls fuzz::check_validation and fuzz::check_routing by their qualified names.

Inside the fuzz namespace, require resolves without a using declaration. Everything else here comes from vorn, so it resolves from the enclosing namespace. I could have kept the anonymous namespace nested inside vorn::fuzz, but the other targets don't do that, and each target builds as its own binary.

While I'm in the file I want to tidy the checks without changing what they assert. keys_sorted walks members by hand, comparing each key with the one before. The same rule reads better as std::adjacent_find with a predicate that is true when a pair is out of order (not utf8_less), combined with std::all_of over the values for the recursion. I need to be sure the ordering holds: a pair of equal keys must also count as unordered, because the check is "sorted and unique", and !utf8_less(a, b) covers that. The header needs <algorithm>, which the reader header now pulls in, but I should check that this file includes it directly.

check_validation builds a local kind lambda over *out.if_object() and reaches into metadata with chained -> calls. I'd rather have three small file-level helpers placed above their first use. field returns a member, or null when the payload is not an object. string_field moves up beside it and is reused. kind returns Null for anything absent. With these, the message check becomes a call to kind on the metadata object for "mentions". That is a little more forgiving than before: if metadata were not an object, the old code dereferenced a null pointer, while the new code fails the require cleanly. It still dereferences the result of field for metadata, so it still assumes a valid message has a metadata key, as the old code did. The supersede check turns into one require guarded by type != Supersede. The loop that checks kept keys uses field as well. I'll run that loop before the type-specific checks; the order doesn't change any result, because each require stands alone.

There are smaller merges too. check_failure folds its two per-issue requires into one. Every issue still needs a message, and the empty path is still allowed only for a lone issue about a non-object payload. The early return after comparing issues becomes return require(...). In check_routing, the known flag is inlined into the condition.

This harness is the test, so what I need to pin down is that it asserts the same things as before. The same inputs should pass and the same inputs should fail. The first two input bytes should still pick the type and the choices. Input that doesn't parse should still return -1, so it stays out of the corpus. Replaying the existing corpus against the rebuilt target is the check I want. The reader rewrite itself, with its narrower escape support, belongs to the reader's own change and probably needs a separate look to confirm the corpus still parses.